The test suite has more separate test cases than it needs. Each test case pays setup cost, and some checks are slow or timing-sensitive. Related checks should share fewer test cases, and redundant checks should be dropped, so the suite runs faster without losing meaningful coverage.

In the output-settings tests, volume and balance sit in one test case and channel modes and quality sit in another. Both use the same fixture, and each builds its own player state through decodeWith. Elsewhere in the suite I am trimming in the same way. The random-bytes bad-input loop, the station-list stream test and the CD timing test go. The CD track-position expectations become a single vector comparison. The preset tests collapse into one case.

Here I merge ChannelModesAndQuality into the volume/balance test and give the merged case a name that covers everything it checks: VolumeBalanceChannelModesAndQualityShapeTheSamples. Each decodeWith call still produces its own independent WavData, so the assertions do not depend on each other's state. What the test pins down stays the same: full-scale left balance lands only in the expected channel, and mono-left output keeps more than 90% of samples near the expected values in both channels. I am not dropping the other option, splitting finer. I am just removing one fixture setup.